Background work that the user did not ask for makes the app look busy. Renewing and restoring the mappings the app keeps open runs as commands in the background, and each time it does, the busy indicator comes on, even though the user did nothing. The busy signal should only report work the user asked for, whether it is running or waiting its turn. Unasked-for commands should still run in order in the same command lane without lighting the indicator. Otherwise the user is misled and distracted by a progress display that has nothing to do with them.

Today Background::queue pushes a ticket and job pair onto the lane and, when the lane is idle and neither lane is running, calls busyChanged(true) before starting the job. Background::next calls busyChanged(false) once a lane runs dry and neither lane is running. So "busy" simply means "some lane is running", and a keeper's renewal counts the same as a user's add. The jobs have to stay in the command lane, because their effects must be ordered with the user's commands. So the job itself has to carry whether it was asked for. I give command a `shown` flag that defaults to true, so existing callers don't change. Listings are always shown.

Tracking a simple counter is tempting, but busy can also change when a shown job waits behind an unshown one that is running, or when a queued shown job is cancelled. So I compute busy() directly: a lane running a shown job, or any shown job queued in either lane. Every place that mutates state (queue, cancel, next) takes a snapshot with was_busy = busy() before the change and calls tell(was_busy) after it. tell fires busyChanged only on an actual flip. The pair becomes a Queued struct with ticket, job and shown, and the Lane records whether its running job is shown. Cancel now reports a change too, which it never did before. Because queue calls next itself, next's tell sees the new job already queued and finds no change, so only queue's own tell fires and there is no double signal.

Tests should pin down four things. An unshown command alone never fires busyChanged. A shown job queued behind a running unshown one turns busy on at once. Cancelling the only queued shown job turns busy off. The order is true then false for ordinary user commands, as before. Callers that run the keeper's steps still need to pass false. That probably lives in the app code, and I still need to check it.